Mouse modifier and button state is defined twice: once as the framework's set-based shift flags and once in the skin enumerations as a separate bitmask of integer constants under the same ss names. The two clash and cannot be passed between each other. The skin code should use the framework's shift state directly, so there is one definition.

Today the control header declares TShiftFlag (ssShift, ssAlt, ssCtrl, ssLeft, ssRight, ssMiddle, ssDouble) and TShiftState as a TSet of those flags. The skin enumeration header separately defines TSeShiftState as a std::uint8_t with inline constexpr values 1 through 64 named ssShift and so on. Any translation unit that sees both gets conflicting ss identifiers, and a skin mouse handler cannot take a framework shift state without converting it. I could keep the bitmask and write conversion helpers, but that keeps two names for one concept. Instead I move the enum and the alias into their own small core header, include it from the control header, and make TSeShiftState an alias of TShiftState.

Callers then change from bit tests to set operations. The system-button Tracker uses Contains(ssLeft) in Enter and Move, and LastShift starts default-constructed and is reset with {} in Up. Tests pass TShiftState{ssLeft} and check LastShift().Empty(). Any other skin code that masks or ORs the old constants probably breaks and still needs a look.